The fuzzing seam's fake camera lets the input claim a sizeimage and a buffer length below what an uncompressed format's frame size needs. It can also mean "use sizeimage" with a zero buffer length. Real cameras under uvcvideo and videobuf2 can't do this: the kernel computes sizeimage for uncompressed formats and allocates buffers of at least that size. libv4lconvert converts a short uncompressed frame whole and trusts the buffer to hold it, so these impossible inputs produce reads past the buffer that aren't real bugs. The fake should only lie where real hardware can.

Right now `describe` sets sizeimage to the input's claimedSize whenever it is nonzero, whatever the format. When buffers are requested, bufferLength becomes claimedLength if that is nonzero, or sizeimage otherwise. So an input can describe a YUYV camera whose sizeimage is a few bytes and whose buffers are just as small. libv4lconvert then converts the frame as though it filled the size the dimensions imply and reads past the end of a heap block that is exactly bufferLength long. AddressSanitizer reports that as a finding, but no kernel would ever hand out such a buffer, because uvcvideo computes sizeimage for uncompressed formats and videobuf2 allocates at least sizeimage.

The fix is to bring the fake's invariants in line with the kernel's. For uncompressed formats, sizeimage becomes the larger of claimedSize and neededBytes(fourcc, w, h, bytesperline). A claim above the need is still allowed, since padding is harmless and worth exercising; a claim below it is clamped. MJPEG and JPEG keep the current behaviour. There the camera's sizeimage really is untrustworthy, so a small claim stays, and zero still means the needed size. For the buffer length, I use the larger of claimedLength and sizeimage for every format. That means zero no longer needs special handling, because the max covers it. A larger buffer length remains something the input can lie about, since drivers are free to hand out bigger buffers.

I considered rejecting such inputs outright instead of clamping, but that would throw away fuzz inputs that are otherwise interesting. Clamping keeps every byte of the input meaningful. The MJPEG/JPEG test is already written inline in the VIDIOC_ENUM_FMT flags code. I'm pulling it into a small `compressed()` helper so the flags and `describe` can't drift apart.

On edge cases: an MJPEG camera claiming a tiny sizeimage still gets a tiny buffer, which is intended, since that path must cope with untrusted sizes. bytesused stays unclamped for unconverted frames. When libv4l2 converts, bytesused is bounded by the buffer, which now holds at least sizeimage. The kMaxBuffer check still runs on the max, so a big needed size for an uncompressed format can now trip ENOMEM where a small claim used to slip under it. That's acceptable. The header comment describing the input layout and the guarantees has to change: the buffer length field no longer means "0: sizeimage", and the comment should list which values the kernel guarantees and which may lie. The field's comment in `Camera` needs the same update.

Tests should check that an uncompressed format with a claimed sizeimage of 1 reports the needed size from G_FMT/S_FMT and gets a buffer at least that long. They should also check that an MJPEG camera's small claim is still passed through, and that a claimedLength above sizeimage is kept as is. Existing crash reproducers that relied on undersized uncompressed buffers should stop reproducing. That is worth a look in the corpus.